The reader is the only place that knows how a media file is turned into a timeline: which video and audio streams are picked (skipping cover art), how decoders are opened, where time 0 lies, how long the file is, and how to seek, including the fallbacks for transport streams and files without an index. Other parts of the project need exactly the same answers. Copying that logic would let them drift apart and disagree about stream choice, origin or duration. The reader should keep its current behaviour while that knowledge becomes reusable from one place.

Today `FfReader::open` does everything inline. It picks the best video stream and, if that is an attached picture, falls back to the first video stream that is not one. It checks the codec parameters against `kMaxSourceSide` and opens the decoder through a file-local `openDecoder`. That helper sets `pkt_timebase`, and for video also `max_pixels`, automatic thread count and frame plus slice threading. The stream is kept only if the decoded size passes `sourcePictureAllowed` and `Bitmap32::sizeAllowed`. Audio is then picked with the video index as related stream and kept only if it has channels and a sample rate. Every other stream is discarded. The origin comes from the start of the picture stream, else the sound stream, else the container, else 0, and it is clamped to ±kMaxTicks/10. Frame ticks come from avg_frame_rate or r_frame_rate within 1 to 1000 fps. Duration is computed with an __int128 and clamped to [0, kMaxTicks]. `seek` has its own chain: a byte seek to 0 for AVFMT_TS_DISCONT formats that allow byte seeks, then `avformat_seek_file`, then a backward `av_seek_frame`, then a byte seek to 0 as a last resort, followed by flushing both decoders.

None of this is specific to producing bitmaps and resampled sound. It is the definition of "this file's streams and timeline", and anything else that opens media has to agree with it to the tick. So I will move the state (fmt_, indices, decoders, time bases, origins, originUs_, frameTicks_, duration_) and the logic into a shared base that the reader inherits privately. The reader keeps only its own concerns: the resampler, the stated stream ends, the cut-off RIFF check, the audio stream start, and the size error message.

I considered a free-function helper that returns a struct, which the file-local `openDecoder` almost invites. But the reader reads these members all over `copy`, `statedEnd` and the conversion code, so inheriting keeps those uses untouched. Private inheritance keeps the members out of the `Reader` interface. The decoder setup differs by caller, because a quick inspection probably does not want frame threading or all cores. I will therefore pass the intended use explicitly and have the reader ask for the production setup, so its decoders behave exactly as before.

One subtlety is the oversize check. The reader must still say the picture is larger than kMaxSourceSide, with the dimensions, before it opens anything. That check needs the same stream choice, so I will expose the picture-stream selection on its own and call it first. It must stay identical to what the open routine picks internally, including the attached-picture fallback. Otherwise the message could name a stream that is never decoded. After opening, the reader still derives `audioStreamStart_` from the audio stream's start_time, using the now-inherited `aOrigin_` and `aTb_`, and it still needs `fmt_` for the RIFF descriptor.

On seek, the shared routine returns success and handles the flushing. The reader must still reset `swr_` and `swrFormat_` afterwards so no pre-seek sound leaks through. I need to check that the "no audio or video" failure path still happens when both streams fail, and that the discard of unused streams still happens before any packets are read.

Tests should pin down that behaviour is unchanged. A music file with cover art yields audio only. An oversized picture is rejected with the same message. Origin and duration match for files whose sound starts after the pictures. Frame ticks fall back to the default for absurd rates. Seeking to 0 in a transport stream lands on the first key frame. A second consumer of the shared code should report the same indices, origin and duration as the reader for the same file.